Loading a school description can hang indefinitely. This happens when another parallel solver process holds the IO mutex and has frozen. The load should still go ahead after a short bounded wait instead of blocking forever. Loading a description must never get stuck behind a stalled process.

Right now or_load_description calls or_wait_mutex on g_parpro_io_mutex with no limit. It holds the mutex through parsing and or_finish_loaded_model, then releases it. If another solver process is frozen while holding the mutex, the load never starts.

My reasoning for skipping the lock is that the description file is only ever replaced by rename. A reader that opens it gets a whole file either way, so the mutex isn't needed for consistency of this read. I'll switch to a timed wait, or_wait_mutex_for with 2000 ms, and keep the result in a bool. The release at the end has to run only if the lock was actually obtained. Releasing a mutex we don't own would be wrong.

There is an edge case on the error paths. The header says the command interpreter releases the mutex on an error exit. That code probably needs a look, so it doesn't release a mutex this load never acquired. I'll update the invariant comment to say the mutex is held only when it can be had within 2 s. Tests should cover three things: a load completes when another holder keeps the mutex past the timeout, the normal path still acquires and releases, and no stray release happens after a timeout.